The holdings page runs its store statements on the GUI thread. Reloading the holdings grid reads every holding under the store's lock, and adding a purchase inserts the row the same way, so a slow or busy store freezes the window. The revaluation worker also reaches into the store from its own thread. I want every statement the page makes to run off the GUI thread, in the order the page asked for it. A reload made right after an add has to show the new row, and a reload that a newer one replaced must not overwrite the grid. Tests also need a way to tell when the page's store work has all come back.

Right now `reloadHoldingsGrid` bumps `holdingsReloadGeneration_`, empties the holdings list and calls `readAllHoldings(*context_.state.store)` inline before filling the grid. `addHolding` calls `insertHolding` inline and then reloads. The timer tick lazily builds a `RevaluationPass` from `sharedClock_` and `cancel_` and hands it the rows, `quotes_`, the raw store pointer and a deliver callback that posts `showRevaluation` back to the GUI thread. So the GUI thread and the pass's thread share one `RecordStore` behind a lock. The GUI can stall behind a running revaluation write, and the write order between the two threads is whatever the lock happens to give.

The store is becoming a `StoreWorker` that owns the `RecordStore` and a worker of its own. I'll route everything through that worker. The reload posts `readAllHoldings(store->store())` with `runInBackground<Rows>`, and the answer lands in a new `showHoldings(generation, rows)`. The generation check moves there, because the reload no longer runs to completion in one call: a stale answer just returns. The insert goes onto the same worker with `submit`, and the reload is posted after it. Because both are queued on one worker, the read probably sees the inserted row without any extra coupling. A failed insert is logged from the worker through `records.lastError()`. A job that fails as a job goes through `logStoreJobFailure`. I need to check that the failure log has both of those in the shape I call them.

For revaluation, the `RevaluationPass` class and the `sharedClock_`/`cancel_` plumbing go away. The page owns a `revaluationWorker_` and a plain `revaluationRunning_` flag, which only the GUI thread touches. The pass itself becomes a function, `revaluationPass(rows, quotes, clock, cancel, deliver)`, run through `runInBackground<bool>`. Each result is handed to the store's worker as a `writeRevaluation` job when there is a store, and is also posted to the GUI through a `QPointer`, so a result for a page already gone is dropped. `showRevaluation` becomes a member so it can reach the grid itself. It still accepts a result only where the row's id and code match. I considered keeping a store pointer inside the pass and taking the lock there. But then the store would have two writers again, and the point is one queue. The clock is captured as `&context_.clock`. That depends on `endBackgroundWork` ending the page's worker before the window's clock goes, which the header now describes and the window's teardown probably needs to honour.

There are a few edge cases. With no store, or when `runInBackground` can't post, the reload's completion is called directly with empty rows, so the holdings list is still emptied and the in-flight count comes back down. When the revaluation job can't be posted, the flag is cleared immediately and a later tick retries. A tick that finds a pass running starts none. An empty set of rows to revalue starts nothing.

The header changes to match. The constructor loses the clock and cancel parameters and takes `const QuoteSource&`. It gains `idle()` over a `storeInFlight_` counter, which the reload increments and its completion decrements, and `revaluationBusy()` becomes inline. `ui/background.h` replaces `app/background.h`. The window's startup now opens the store on its worker, and the records page queues its steps behind that open. Callers that built the page with the old arguments need updating.

Tests should pin down several behaviours:
- An add followed by its reload shows the new row once the page is idle.
- Two quick reloads leave only the newer result in the grid.
- A revaluation result for a row that has since moved is ignored.
- A second tick during a running pass does not start another pass.
- Without a store, a reload empties the grid and the page reports idle.